The dialog and message interface that the forms use, UserDialogs, sits in the vault namespace, next to the storage code it has nothing to do with. It should sit with the other widgets code, so that the forms' use of the UI layer reads as UI rather than storage. Every user of it has to follow.

Right now selectfromfav takes a vault::UserDialogs& in its constructor and keeps it as ui_. In its .cpp, OpenBookmarksFile builds a vault::FileDialogRequest for ui_.openFile. The same pattern runs through the other forms. These are outtext, sysset, search, frmMain and main, plus the free functions ExportToText, AddFavorite, AddFavoriteToRoot and ImportChildren. That interface is about message boxes and file pickers, so it belongs with the widgets code, like widgets::chameleonButton.

I am moving UserDialogs and FileDialogRequest into the widgets namespace. I am not leaving a vault alias behind, because an alias would keep the wrong dependency alive. That means every declaration and definition has to change in step, or the build breaks. Here that is the header's constructor and member, and the .cpp's constructor and request type. Behaviour does not change, so the existing tests only need their fake dialogs retyped. Those fakes probably derive from the old type, which I still need to check. After that, a clean build is the real check.